The level document now keeps its data private and reports every change to the view, the edit history and the object index, but the level file reader and writer still assign its public header, file name and modified fields directly, so they no longer build. Loading a level must not count as an edit: it should not leave the level marked modified, and listeners should see one fresh level rather than a stream of single inserts. A successful save should record the header actually written, clear the modified state and let listeners know the header changed.

Today WriteLevel checks that both names encode, writes through a TSafeSaveFile, commits, and then assigns `doc.Header = header` and `doc.Modified = false`. ReadLevel parses header and records, then assigns `doc.Header`, sets the two file name strings from the header via nameText, and feeds each record through `doc.AppendObject`. All of that relies on public fields that the document no longer has. It also relies on AppendObject being a quiet push, which it no longer is: the public operations now mark the level modified and emit a signal per change.

If the reader kept calling AppendObject, a freshly loaded level would end up modified and every listener would get one objectInserted per record. The edit history would probably even treat the load as edits to undo. The public setHeader has the same problem for both reader and writer, because it marks the level modified whenever the header differs. On save I could call setHeader and then setModified(false), but that flips modified to true and back, with the matching signals, and passes the write off as an edit. So the file code needs a way to fill the document in place without going through the edit path. The existing friend TLevelFileAccess, which already hands out the map to the reader, is the natural place for it. I would rather not add a public "set without marking" method that any caller could misuse.

I'll give TLevelFileAccess two operations. readHeader takes the header and the parsed object vector and moves the vector in. It then forces `ObjectCount` to the list length, so the invariant holds even if the two ever disagree. It sets the two names from the header with nameText and emits levelReset once, so the view and index rebuild from scratch. written stores the header, emits headerChanged and calls setModified(false), which signals only if the state actually changes. readHeader leaves the modified flag alone. Presumably the load starts from a Reset, which already clears it, but that order is worth checking. Because readHeader uses nameText, which lives in the anonymous namespace, the class has to move below that namespace.

The remaining edits in this file are mechanical. WriteLevelData and WriteLevel read through `Header()`, `TileBitmapFileName()`, `ObjectFileName()` and `LevelFileName()` instead of the fields. The order in WriteLevel stays as it is: names are refused before the target is touched, and the document is updated only after `file.commit()`. A failed write therefore still leaves header and modified state as they were.

One edge case is that WriteLevelData already sets `header.ObjectCount` from the list, so written cannot break the invariant. The readHeader path, on the other hand, trusts the file's header except for the count. Whoever loads into the document should probably still be checked to confirm it calls Reset first.

Tests should pin down several things. After ReadLevel, the document is not modified, `Header().ObjectCount` equals ObjectListCount, the names match the header's, levelReset fires once and no objectInserted fires. After WriteLevel, Header() equals what was written, Modified() is false, and headerChanged fires. A write that throws leaves both header and modified state untouched.